Deleting several messages from a large mailbox rewrites the whole message file, even when only a few records go. For big files this costs time and disk space. The wanted behaviour is for a big message file to lose its records in place: each record's bytes are overwritten with CR LF pairs that readers already skip, in one pass with one flush at the end. The file is rewritten only once the blanks grow too large. The file layer needs to support writing several places of one file at once. Callers of a prepared-file commit also need to know whether the new name was flushed durably.

Today WriteFileAt overwrites a single span of an existing file. It opens the file and checks that the span lies within st_size. It refuses the whole write if faultBudget cannot cover it, because half a new value is worse than either the old or the new one. Then it seeks, writes, records the change in the model, and optionally fsyncs. Blanking k records would mean k calls, and so k opens and k fsyncs. I want one open and one flush for the whole batch.

I will add an overload that takes a span of PlacedBytes (offset plus data). The old single-span signature becomes a thin wrapper that builds a one-element array and forwards to it. That keeps one code path and leaves existing callers alone. Inside the loop, each piece gets its own bounds check against the size from fstat, and the all-or-nothing budget check stays per piece. Each piece gets its own seek, its own WriteAll, and its own ModelChange. I also call Event before every piece after the first, so fault injection can stop the sequence between pieces. The first Event already happens before the open. The fsync stays after the loop.

The edge case is partial failure. If piece 3 fails, pieces 1 and 2 are already on disk. I accept this and will document it: a failure may leave earlier places written. For blanking this is harmless, since a blanked record just reads as skipped line breaks. The caller must still treat the result as an error and probably reload its view of the file. An empty span just opens, stats and maybe syncs, which is fine. One more change: a failed fstat now sets err from errno, where before it fell into the EINVAL branch.

PendingFile::Commit currently ignores the return of SyncFolderOf. The mailbox code probably wants to know whether a rewrite's rename is durable before it trusts the result. So Commit gets an optional durable out-parameter. It is reset to false on entry, so early failures report false, and set to the folder sync's result after the rename. The return value still means only that the rename happened.

On the mailbox side, DeleteMsgs gets a size threshold with a SetBlankInPlaceFrom test hook. The tests should run the delete-many comparison in both modes. When rewritten, the file must match what one-by-one deletion leaves. When blanked, each deleted record's bytes must become alternating CR and LF with everything else unchanged. When the blanks would pass a quarter of the file, the compacted result must hold the remaining records with no line breaks between them. Fault-injection tests should also cover a failure between pieces.